When the program is restarted, its window first appears somewhere else and then moves to where it was left. The saved size and position should be in place before the window is first shown, so it never visibly jumps.

The current test `TheWindowComesBackWhereItWasLeft` waits up to ten seconds for `geometry_of(*window)` to equal `left`. That polling accepts a window that is mapped at some default place and is only moved afterwards, which is exactly the jump users notice. The cause is probably that the saved geometry is applied after the window is shown rather than before it is mapped. The fix belongs in the startup code that restores window state: it should set the size and position on the native window before it is first presented. That part of the code still needs a look.

The test should pin down the new promise: from the moment `managed_window(again)` returns, the geometry is already right. So I read the geometry once, assert that it exists, and compare it directly to `left`, with no `wait_until`. If a window manager adjusts placement on its own, this check could become flaky, and I need to watch for that.